The copy command refuses to run only when --from and --to are the very same text. Any other spelling of the same store slips past that check and the copy then writes into its own source. For SQLite this includes ./s.db, an absolute path, a path through "..", a symbolic or hard link, or a file: URI. For PostgreSQL it includes another host name, a socket, other parameters or another role. With --replace this can wipe the data being copied. The command should recognise every such case before anything is written, refuse it as a usage error, and say which kind of sameness it found.

Today RunCopyCommand compares `from` and `to` as strings, and only an exact match is rejected with "--from and --to name the same store". Otherwise Copy::Run connects the source read-only and then the destination. It goes straight on to CheckSource and PrepareDestination, where --replace probably clears the destination. Nothing between connecting and writing asks whether the two sessions reach one store. The text test is still worth keeping, because equal text means the same store even when it cannot be reached. But it has to become the first of several tests.

I will split Run into a connecting phase and the copy proper. It returns a three-way outcome: done, not done, or same store. The command can then print the same-store message and return kUsageError, as it does now, and report every other failure as "copy failed". The outcome enum has to be public, so it sits above the `private:` label, and the new methods go below it. When a match is found, the message adds "the same file" or "the same database of the same server", chosen by the parsed store kind, and says nothing was changed.

For two SQLite stores, I compare the files rather than the names. I ask each session for its main file through PRAGMA database_list, stat it, and compare device and inode. That covers relative paths, "..", symbolic links, hard links and URIs in one test. One subtlety is the destination: opening it writable could create a file that was not there. So I probe it with a read-only Connect, and a name that is not yet a file stays absent and cannot match the open source. Also, :memory: or an empty file name yields no inode, which means not the same. If one side is SQLite and the other PostgreSQL, they cannot be one store and no check is needed.

PostgreSQL needs two tests, because neither is enough alone. The first compares the cluster's system identifier from pg_control_system() and the database OID. This also catches a standby of the source, which an advisory lock cannot see. But an administrator may have revoked that function. The fallback is an advisory lock with a random 64-bit key: `a` takes it in a transaction and `b` tries for it. The server keys such locks by database OID in its lock table, so `b` is refused exactly when both sessions are in the same database of the same running server. I use transaction-scoped locks rather than session locks. Behind a pooler, both sessions could share one server connection, and that connection would simply take the lock again. Both transactions roll back whatever happens. If `a` cannot take its own fresh key, or any step fails, the copy fails with an error; nothing has been written yet, so that is the cautious answer.

Other edge cases are small. A copy of the source's files on another server shares the identifier, but a new database there has a new OID, so the identity test alone does not call it the same. A matching OID from a copy of the files counts as the same store, which I accept. The random key could in theory collide with some unrelated lock. That could make `a` fail to take it, which reports an error, or make `b` fail to take it, which wrongly reports the same store.

Tests should try each spelling and check that the exit is the usage error and that the source is untouched. For SQLite that means ./ prefix, absolute path, symbolic link, hard link and file: URI. For PostgreSQL it means a different URI form for the same database. Tests should also check that a not-yet-existing SQLite destination is not mistaken for the source, and that copying between two genuinely different databases still works. A test helper that reads a single text value behind the store's back probably helps confirm that nothing changed.